Opening the Fonts tab of the appearance dialog and leaving it changes the tour even when the author touches nothing. A face this computer lacks is replaced by whichever face is first in the list. A face written in other letters comes back in the list's spelling. Sizes outside 6–72 are pulled into range, extra style bits and out-of-range alignments are lost, and families the font database reports with a foundry tag such as "C059 [URW]" never match. Looking should leave the tour as it was. Missing faces should show, clearly marked. The layout picture's tool tip should not show the "&" mnemonic marker.

Today LoadFontLists adds each family from desktop_.fontFamilies() once, skipping names with a comma. It sorts them and sets the text-style row to 0, and the style-change signal probably loads the first font from there. LoadFont looks for a row whose text equals the face, ignoring case, and falls back to row 0 when none does. StoreFont then writes the whole control state back into the FontSpec. It takes the current item's text as the face, the size clamped to 6..72, a style built from the three check boxes, and the combo's alignment. So just switching between kinds of text and closing the dialog rewrites every font the author looked at. Worse, a face that is not installed becomes the first installed face.

I could normalise the values on the way in, but the controls cannot hold everything a FontSpec can. A size of 100, style bit 8 and alignment 7 all fall outside them. Instead I'll remember what the controls showed when a font was loaded (face row, size text, low three style bits, alignment) in a ShownFont snapshot. StoreFont then writes only the fields that now differ from it. When the style check boxes change, the stored style keeps its bits above the low three through (font.Style & ~7) | style. A face spelled "VERDANA" stays as written unless the author picks another row.

Faces need two fixes. Installed names may carry a foundry tag, so every comparison and every shown name goes through a TypefaceFamily helper that strips a trailing " [tag]". Faces from settings_.Fonts that no installed family matches are added too, sorted in with the rest, shown in italics as "Face (not installed here)" with a tool tip, and that text comes from a FaceNotInstalledText function the tests can use. Each item carries the face's real name in Qt::UserRole, so FaceOfRow returns what gets stored rather than the display text. An empty face gets no row. LoadFont then sets row -1 and clears the selection.

A QListWidget can move its current row when it gets the focus without selecting anything. That would read as a choice. So I'll treat a row as chosen only when it is current and its item is selected, in ChosenFaceRow. StoreFont and DrawSample both use it, and DrawSample sets the sample's family from the stripped name.

Order of loading matters too. fontsLoaded_ should become true only after the lists are filled. The text-style row is set under a QSignalBlocker, and LoadFont(0) is then called directly, so ChooseTextStyle cannot run against an empty list. ChooseTextStyle also returns early until the fonts are loaded.

The existing test that set Fonts[1] to "Not Installed" and expected row 0 no longer holds. I'll have it pick row 1 and expect "Times New Roman". It should also check that the alignment it never touched stays as the tour had it. A new test should go through several cases: a missing face, a foundry-tagged face, a face in capitals, a size of 100 with odd style and alignment bits, and no face at all. For each, it opens the tab, moves through several kinds of text, checks the shown face and size, closes, and compares the tour text and the undo step count with before. Separately, the illustration's tool tip should strip '&' from the radio button's text.